The table comparison that names the settings differing between two images is not trustworthy. It decides by the text a setting shows, not by the bits it covers. When two values display the same way, such as a volume byte of 0x04 or 0x05 that both read "5", or a menu whose empty slot has moved, the difference is either missed or listed with identical before and after texts. A setting should be listed exactly when its bits differ, and its two sides should never read alike, so that users can see what actually changed.

As I understand it, diff_images probably gets its per-setting entries by comparing show_value for each catalogued field and only falls back to raw byte entries for bytes no field covers. That works while the shown text is a faithful picture of the bits, but several codings map more than one raw value to the same text. Volume is the clear case: 0x04 and 0x05 both read "5". A reordered menu.items block with the empty 0x20 slot at the other end may also render identically. Going by text either hides a real change or, if the bytes do get caught another way, produces an entry whose before and after look the same, which tells the user nothing.

The fix I want is to compare each field's own bits, through Field::value or the bytes it spans, to decide whether it is listed. Then, only when the two shown texts coincide, I append the raw bits to each side, so the volume reads "5 [0x04]" against "5 [0x05]". I prefer appending over always printing hex, because most differences already read clearly and the extra noise would clutter verify and log output. A covered byte must never also turn up in the bytes list, or the change would be reported twice. For multi-byte fields like the menu, the raw suffix needs to show the whole span so the two sides still differ.

The tests should pin this down from two sides. An exhaustive loop stores every value of every one-byte field into the start image, skipping prompt-text and capcode codings, and checks four things: exactly one field entry exactly when f.value differs from v, that entry naming f, no stray byte entries, and before never equal to after. A targeted test checks the exact volume formatting against show_value plus " [0x04]" and " [0x05]". It also checks that the moved empty menu slot yields a single menu.items entry whose two sides differ.